When an import swaps a new database folder in while a station database object is reading files, an estimate can silently combine stations from the old database with stations from the new one. Nothing notices the mix today. Such a run should be refused with a message that says to run again. Callers that can start over on the new database should do so.

Today StationDatabase tracks each file only by its size and modification time. file() stats the file, parses it with ReadStationFile and caches it. refresh() drops entries whose size or mtime changed. Neither step notices that an import exchanged the whole folder. Files already cached came from the old folder, and a file read afterwards comes from the new one, so one estimate mixes two databases. Per-file stamps cannot catch this. The new files may even match in size and time. What the exchange does change is the folder's identity. So I record the device and inode from stat() at construction and again on refresh, guarded by mutex_. After each read in file() I compare them with the current ones. I check after the read, not before, so a swap during the parse is still caught.

On a mismatch I throw a new DatabaseReplaced, derived from Error, so callers that catch Error keep working. Its message says to run again. In refresh(), a changed identity clears files_ and sourcesKept_, stores the new identity and bumps generation_. Every file is then read from the new folder only. The Python binding's single estimate should catch DatabaseReplaced and retry on db.current(), up to three attempts. Tests should swap folders between two file() calls and expect the throw. They should also check that refresh() then drops everything.